The serial tool can only act as a bus master. When another master already drives the RS-485 line, the tool cannot passively watch the traffic without risking a collision on the bus. A bus-listening mode is wanted, opened with Ctrl+L or from the context menu of the format and baud-rate groups. While it is active, the tool must send nothing. Every press should be refused with a reason, and the received bytes should appear in a dedicated window.

Right now MainWindow holds a reference to the port and owns an ExchangeCore, a Poller, a job line switch and a JobRunner. It has lazily created companion windows for scanning and parameter management, and each of those keeps a pointer member with an opener and accessor pair. Nothing lets the port be owned by someone else's traffic. Every path into the port assumes we are the master. Listening has to be a state the whole window respects, not just a viewer bolted on.

I will follow the existing pattern. A ListenWindow pointer gets an openListen() opener and a listenWindow() accessor. The parser lives in a listen::BusListener built on port_. It is declared after jobRunner_ so that port_ is already initialized when it is constructed. startListening() returns false, with the reason shown in the listening window, while a job runs or the port cannot open. stopListening() undoes it. I am putting listening() on core_ rather than on a flag in the window, so the refusal of presses lives in one place. That is probably where send and other requests are already gated. It also means ExchangeCore needs a listening state, which still needs doing. connectListening() joins connectParameterManager() in the constructor for the wiring. closeEvent has to stop listening first, before abandoning jobs and stopping the poller, so the port is released cleanly.

Edge cases are timed mode and polling being active when listening starts: both must stop. A job already running must block the start. Tests should pin down that a press while listening is refused with a reason, that the start fails during a job, that it fails when the port cannot open, and that closing the window while listening ends the mode.